The same handful of interface colours and the YaHei font helper are duplicated across many screens as bare numbers and file-local constants. The resource-authorisation view borrows its font from the shell's look code just to style a community dialog. We want these shared looks defined once, where any module can use them, so the screens stay consistent and a colour change happens in a single place.

TfrmResAuthView currently declares its own kPanelBorder (11033623) and kHeaderColor (13948884) to paint the side panel's border and its header strip. It reaches into shell/uShellLook.h for quillet::shell::yaHeiFont to set the body font. The header grey 13948884 is the same number the group-add dialog uses for its bottom bar and the shell's dialog bands use for their bottom panel. So each file carries a private copy of a value that is really one shared look. Depending on the shell for a font is also backwards for a community dialog.

Next to the existing core/uUiServices.h I mean to include core/uLook.h, which holds the named colours and the font helper. Then I drop the two local constants and use kFrameBlueColor and kBarGreyColor. yaHeiFont gets called unqualified. The shell include goes away from this file. kUnitWordColor stays local because only this form uses it. The painted colours have to stay identical to what the forms show now: kBarGreyColor must equal 13948884, and the blue border must equal 11033623. I still need to confirm that in uLook.h, or to set it there. Removing yaHeiFont from the shell's look code means every caller has to move over, including uPageLook, the resource-detail and group-add dialogs, and the main client's tab labels. A build will catch any I miss. No behaviour should change, so checking that the panel and header still paint the same colours after the switch is enough.